Curved sides can only be refined at their midpoint: the spline code finds the point of a curve halfway between two of its points, and nothing else. Refinement that must place nodes elsewhere along a curved side, such as when reprojecting the nodes of refined elements, needs the point at any fraction of the way, going the shorter way round a closed curve. Setting up a curve record's spline is also buried inside one caller, so no other code can reuse it or share its guard against damaged records.

Today spline_middle maps both end points to parameters with fspoint and pspline, then takes the halfway parameter. On a closed curve it shifts by half the length when that is needed, then wraps. spline_point copies curve record c's points out of cgeomtyp, checks NPGEOM and IPGEOM against MAXSPLUSE and MAXGEOM, reads the order from GEOM(ip) and calls prepare. Reprojection needs that set-up and a general fraction too, so copying the loop into each caller would spread the bounds checks around.

I will move the set-up into a spline-file routine, prepare_curve. It also rejects c outside 1..MAXCURV, returns -1 for a record that cannot hold a spline, and otherwise returns prepare's status, dropping tlen. spline_point then calls it and keeps its chord fallback and warning. For the fraction I will write spline_between rather than widen spline_middle. It takes ta and tb, and on a closed curve whose parameters lie more than half the length apart it moves tb by one length toward ta, so the path crosses the seam. It then interpolates at f and wraps t back into 0..len. The length comes from x1.U(n), as spline_middle probably uses; the name is unclear. On an open curve t stays between ta and tb, so the wrap does nothing there. The header needs both declarations.

A test should check that f = 0.5 matches spline_middle on open and closed curves, and that f = 0 and f = 1 return the end points. It should check that a pair straddling the seam of a closed curve gives points on the short arc, and that a damaged record still yields the chord midpoint with the warning.